The test helper that compares a home folder ignores the password file's lock and the copies a save leaves beside it. Its pattern misses those copies, so tests where a save has begun report stray files as differences. They should be ignored.

`comparable` gathers the root's files, minus `.lock`, and the `.config` tree, minus `.nurvopass.lock` and anything matching `passwordCopy`. That pattern expects one leading dot before `nurvopass`, then `.dovid-save-` and eight hex digits. The save copies probably take the file's own name, which already begins with a dot, and put another dot in front. Their names would then start with two dots, so the pattern never matches. Any comparison made after a save has started counts those copies as differences, even when nothing the test cares about has changed.

The smallest fix is to make the pattern require two leading dots and keep the rest as it is: anchored at both ends, the `dovid-save-` marker, and exactly eight lowercase hex digits. I would rather not loosen it to allow any number of dots, since that could hide files that should not be there. I still need to check how the save actually names its copies, to confirm the two-dot form. A test where a save begins and then fails should now compare equal. Another file with a name close to this one should still show up as a difference.